When a log's clock steps back, or a log is continued under a clock that was behind, its link-down and failing spans are no longer in time order. The shading assumes they are, so it can leave spans in view unshaded. The plot should shade every span in view for such logs too, still cheaply and as whole pixel rectangles.

Today SpanShading takes a pointer to the spans and assumes they are in time order. rectsInView runs a lower_bound on toMs to find the first span in view. It then walks forward until a span starts after the range, merging rectangles that touch or share a pixel column. Once LogPlot draws logs whose clock stepped back, these spans can be out of order, so the search and the early stop both skip visible spans. Always scanning would be simplest, but it gives up the fast path for ordinary logs. I keep the order as a flag passed with setSpans, and LogPlot derives it from its segment count. When the flag is off, the code visits every span, skips those outside the range, collects their columns and sorts them by left edge so the merging still works.

The flag defaults to true, so a shading that is never told otherwise keeps the old search. A test should give out-of-order spans, some in view and some outside the range, and check that every span in view is painted and that overlapping columns merge into one rectangle. It should also check that ordered logs give the same rectangles as before.